There is a bound on how much memory decoded pictures may take, but EXR bitmaps have no way to say up front what their picture will cost. The fix should let the caller learn, from the bytes alone, how large the decoded EXR picture will be. That is four halves a pixel when the colour and alpha channels are all half, else four floats. The answer should be zero when the header cannot be read, so the bound reflects what is actually kept.

DecodeExrPicture keeps an EXR as it is stored, so half data costs 8 bytes a pixel and float data 16. The bound on decoded pictures needs that size before decoding. Using the decoded FloatImage size would overcount half files. So I want a header-only probe. It first checks IsExr, then ParseEXRVersionFromMemory, and returns 0 for multipart or non-image files. Then it parses the header into a Parsed so cleanup matches the rest of this file, and frees the error message on failure. Width and height come from data_window, computed in long long so that extreme coordinates do not overflow. An empty window, or an area above kMaxPicturePixels, gives 0, and DecodeExrPicture will report why.

For the size, I look only at the R, G, B, A and Y channels. If every one of them is TINYEXR_PIXELTYPE_HALF, the picture takes 8 bytes a pixel, otherwise 16. Other channels are probably dropped on decode, so they should not change the count. The header declaration needs a comment. A test should pin 40×30 half at 40*30*8 and float at 40*30*16, and check that bytes cut to 20 return 0.